When the same PDF is opened again while one of its pages is still being rendered, which happens when the user picks the same file twice in a row, that page never appears. The render already under way belongs to the earlier document and is thrown away when it finishes, yet the new wish for the same page is never served. The page renderer should always deliver every page that is wanted for the current document, however the reopen lines up with a render in flight. A regression test should cover this.

Right now, open() bumps m_generation, clears the queue and the rendered-page list, and wakes the worker, but it leaves m_current alone. So m_current still describes the request the worker is rendering for the old generation. When setWanted then asks for that same page and pixel size, it probably sees it as already in progress and does not queue it again. That needs a check in setWanted. When the old render finishes, deliver() clears m_current because page and pixels match, and only after that sees that the generation has changed and returns. The image is dropped, nothing is queued, and the page is lost. work() also has a problem: it assigns m_current = request even on the pass where it only notices that a new document must be loaded and takes nothing from the queue.

The fix belongs in the bookkeeping, not in setWanted. open() should reset m_current, since whatever is in flight now belongs to a document that is going away, so a wish for the same page of the new one must be queued normally. deliver() must test the generation first and clear m_current only for a current-generation delivery. Otherwise a late, stale delivery could wipe out an m_current that a newer request with the same page and size has since set. work() should set m_current only when it actually takes a request off the queue, inside the same branch as takeFirst.

The test drives a PageRenderer directly. It opens the three-page A4 file and asks for page 1 at a large size (4961×7016), so the render is very likely still running 100 ms later. It then reopens the file and asks for the same page again. It must see exactly one rendered signal, for page 1, and renderedPages() must be just page 1. That confirms the stale render is dropped and the fresh one arrives. The timeout is generous so that slow machines can finish the big render.